The X11 test host opens every editor at display scale 1 and cannot report where a window's child sits or how large it is. So tests cannot check that the editor, its text entry and its menu open at the right device-pixel size and position on a scaled display. Tests need both: opening at a given scale, and reading a child window's position and size.

Right now the header's NewEditor takes a position, whether the frame offers the run loop, and an embedding mode. The view is created and its size read straight away, so every hosted editor is unscaled. The only window inspection is ChildCount, which says how many children a window has but not where they are. The scaled prompt tests need to check that a text entry lands at the device coordinates of its control's rectangle, right and bottom edges included.

I'll add a trailing scale parameter that defaults to 1.0, after embedding, so existing callers keep compiling. When the scale is not 1, it is offered to the view before getSize is called, so the host window gets the scaled size. The window driver then has to pass the embedding default explicitly to reach scale. For inspection I'll add FirstChildRect, which returns an empty IRect when the window has no children, or when the geometry query fails. It queries the tree and then the first child's geometry.